When the current file cannot be read through, say a read error partway or no memory to grow the buffer, the analysis run should end with the matching device error. The lines already read should stay readable, not be lost alongside the failure.

Right now `loadLines` returns straight away in two places. One is when `file.read` reports a negative count; it maps errno, falling back to EIO, through `app::errorNumberFromErrno`. The other is when `bytes.reserveMore(1)` fails, which gives ENOMEM. Neither path tells the store what to do with the lines gathered so far, so they are probably dropped or left half-finished. I want both exits to call `store.keepRead()` first, so the partial lines stay readable while the error still comes back. On the read path I capture errno into a local before calling `keepRead()`, because that call could change errno and the reported code must reflect the read itself.

I'll add a test that uses `/proc/self/mem`. It is a regular file, so it passes the not-a-file checks, and its read at offset 0 fails with EIO. The test pins that `runAnalysis` ends as Failed with a failure whose code is 57, and nothing else. It does not cover the ENOMEM path.